The download benchmark only times the plain Download against curl. A build with a release key runs its update with each file checked against the length and SHA-256 that its signed manifest names, hashing the body as it streams. We have no measure of what that checking costs. I want the benchmark to time that signed path next to the unsigned one and curl, under the same load, and to report how the two Download timings compare. I also want proof that the signed runs really checked the hash and succeeded, so the numbers cannot come from a path that silently skipped hashing.

Today `measureCase` builds two commands, the child Download and curl. It warms each up once and checks the bytes and the protocol. Then, for each round, it alternates which of the two goes first. The child, `downloadChild`, calls `Download(url, dest)` with no expectation, reports failure only on stderr, and returns 1 if the result is anything but `kSuccess`. There is no way to ask the child to download against a known length and hash. So the benchmark says nothing about the cost of streaming SHA-256 during the update.

I'll make the child take two optional arguments, the length and the hex SHA-256, so `main` accepts either 5 or 7 arguments. With 7 it fills a `Downloader::Expected` and returns 2 if the hex does not parse. The child will print its result value on stdout. Exit status alone can't tell a refused hash from any other failure: every result but `kSuccess` exits 1. I want to assert the exact code, so `childResult` parses the printed integer from `ChildRun::output` and throws if there isn't one.

The parent computes the digest with a `fileSha256` helper before any timing. It reads 1 MiB at a time through `Sha256` and throws if the stream didn't end at EOF or `final` gave nothing. The hashing cost on the parent side then never lands in a timed run. Rather than adding a third block of parallel vectors, I'll index everything by a small tool enum: Download, Download signed, curl. That gives arrays of commands, names, times, CPU and RSS, and the rotation `(round + step) % kTools` puts each tool first in turn. Running all three within one round lets me compute a per-round signed/unsigned ratio. The median of those ratios resists a load burst that hits one round better than comparing medians of separate series does, so I print it beside the best and median ratios. The tool column grows from 11 to 15 characters to fit "Download signed", both in the header and the floor row.

A signed run counts only if the child succeeded and printed `kSuccess`. The warm-up uses the same check and includes the child's output in the error. Success alone doesn't prove the hash was compared, though. So after warm-up I run once with bit 0 of the digest's first byte flipped. It must come back `kWrongHash`, and nothing of the destination may remain. `nothingLeftOf` scans the folder for the file itself or any name starting with "." + filename + ".part". That prefix is my guess at the temporary naming, and it still needs a look against the Downloader.

On edge cases: the length argument is `size * kMiB` as a string, and the child reads it with `atoll`. I'm assuming the served file is exactly that size, which holds if the fixture files are written that way. The curl+fsync row still derives from the curl runs and reuses curl's CPU and RSS. `fs::remove(dest)` still follows every timed run. If the refused run left a file behind, the check throws before timing starts.

For testing, the benchmark itself is the check. Each size must pass warm-up for all three tools, the flipped-hash run must yield `kWrongHash` with a clean folder, and the new ratio line must print. A quick manual run with a corrupted digest argument to `--child` should print the wrong-hash code and exit 1.